When the stock search window prints its list, a missing, damaged or empty "report.fr3" in the templates folder produces no warning. The user just gets an empty preview and has no way to know the layout is at fault. The label sheet already handles its own missing layout ("etichette.fr3") with a clear message naming the file: "Il modello di stampa … non esiste o non è leggibile." The stock list print should behave the same way, showing that message and opening no preview, so a broken installation is noticed and easy to fix.

Today btnStampaClick clears frxReportStock, calls loadFromFile on TemplatesFolder() + "report.fr3", ignores the returned bool, and goes straight to setDataSource and showPreview. loadFromFile is documented to leave the report empty and return false on a missing or unreadable file, "not an error the user sees". A bad layout therefore turns silently into a blank preview. The label sheet in TdmStampaA4::PrintLabels already does the right thing: if loadFromFile fails or the report is empty, it throws rovenzia::Error with the file name taken from QFileInfo.

I could copy those three lines into btnStampaClick. But that would make two copies of one message, and the next print needing a layout would make three. I'd rather give ReportEngine a loadRequiredFile that performs the check and throws the same error. PrintLabels then calls it, which lets that file drop its QFileInfo include, and the stock window calls it too. loadFromFile stays unchanged for callers that accept an empty report. The explicit clear() in btnStampaClick is probably not needed, since loadFromFile is documented to clear first. The usage comment in the header should now point to the required variant. ReportEngine.cpp needs platform/Errors.h for the throw.

On edge cases, the isEmpty() check catches a file that parses but holds no pages, as well as a zero-byte file. A truncated XML file should fail loadFromFile itself. The message uses only the file name, not the full path, to match the label sheet wording exactly. The exception leaves the click handler before showPreview, so nothing opens. The window's guarded execution should then show the error as a dialog.

Testing is awkward because the templates folder sits beside the program's folder, not under the test's control. So I'll add a disabled test to StockTest that inserts the fixture and opens the window. It installs a preview hook through ReportEngine::setPreviewHook, clicks btnStampa under rovenzia::runGuarded, and asserts that no preview happened. It also asserts that exactly one message was shown through Dialogs::shownMessages, with the expected text.

A parent test, StockReportLayout.MissingOrDamagedIsReported, covers three cases: no file, truncated XML, and an empty file. For each one it builds a temporary root under the binary dir with bin/ and DocTemplates/, writes the case's layout if the case has one, and copies the running executable into bin. It then runs the copy with --gtest_also_run_disabled_tests and a filter on the disabled test, and requires exit code 0 plus "[  PASSED  ] 1 test" in the merged output. The test file needs the Application header for runGuarded.